The scanner walk test that checks questions ignore a scan covers only the shared confirm dialog. It cancels a picking, runs or cancels a wave, marks a loading list loaded, signs out, and cancels an approval. Two other questions are not covered. One asks before disabling multi-factor sign-in. The other is the pack sheet's warning when the gross weight is far from the weight of the goods. Both should behave the same way: a scan during either question is not used, focus stays on the choice that keeps things as they are, and Return on that choice closes the question without any server call. The test should prove this for both questions, by a click and by keys.

`questionsTakeNoScan` is data-driven. Each row gives a width, a route, an optional record to scan, the object name of the control that opens the question, and a key: 0 means a click, otherwise the key pressed once Tab reaches the control. The test body assumes every question is the common confirm dialog. It waits for `confirmCancel` to be shown and focused. It scans SKU-3001, checks that `confirmAccept` is still shown, the snack bar says `scanNotUsed`, and focus is unchanged. Then Return closes the dialog, `confirmAccept` disappears, and the page and call log stay as they were.

There are two gaps. First, the multi-factor disable question only exists once the user is enrolled, so the test has to enrol before the opener appears. Second, the pack weight warning is its own sheet with its own buttons, `packWeightCancel` and `packWeightConfirm`, and it appears only after the pack sheet is open with a gross weight far from expected. The current body cannot express either setup, and its hard-coded button names do not fit the pack question.

I'll add three string columns. `before` names a setup step and is empty, "enrolled", or "pack sheet". `keep` names the choice that changes nothing, and `act` names the choice that acts. The body then uses `keep` and `act` wherever it used the two confirm names. I could have special-cased on the opener's name inside the test instead. Explicit columns keep each row self-describing, and they leave room for other dialogs with their own button names. Every existing row gets an empty `before` plus `confirmCancel` and `confirmAccept`, so its behaviour is unchanged. That includes the long-press approval row.

For enrolment, the test should act as an authenticator app would. It clicks `mfaStartEnroll` and waits for `mfaOtpAuthUrl`. It reads that item's text and takes the `secret` query item with `QUrlQuery`. It decodes the secret with the fake TOTP helper's base32 function and types the code for the current time into `mfaCodeField`, submitting it. Then it waits until `mfaDisableButton` is shown. That needs the `QUrlQuery` include and the fake TOTP header from the fake server support. The helper's exact signatures, `fromBase32` and `code(secret, seconds)`, still need a look. One edge case: a code computed right at a 30-second boundary could go stale. The fake server probably accepts the neighbouring window, but that needs checking.

For the pack sheet, I scan OUT-20261214-005 on outbound and click `outboundPackButton`. I wait for `packWeight`, rest, and type 99999 into it without submitting, so that pressing `packConfirm` raises the tolerance question rather than packing. Whether 99999 is far enough outside tolerance for that order depends on the fake store's goods weights, which I should confirm.

The test still has to pin down four things for both new questions, by click and by keys. The keep choice takes focus. A scan leaves the act choice on screen and shows `scanNotUsed`. Focus does not move. Return on the keep choice dismisses the question with the router top unchanged and no other server calls, so the pack must not have been submitted and multi-factor must not have been disabled. Return reaching the opener of the pack confirm by Tab also depends on focus order inside the sheet, and the keys variant will exercise that.